The command-line analyzer handles only one load file per run and stops with "more than one FILE given" when handed several. Scripts that check a batch of beams must start it once per file. Its JSON also leaves out shear force, at the peaks and at the --at points. The per-point values cannot be exported either. It should accept several files and print one result per file, in order. A file that fails should be reported without stopping the others. The output should include shear. Through `--csv OUT.csv` (or `-` for standard output), it should also write every calculation point to CSV.

Today `parseArguments` fills a single `request.file`, tracks it with `haveFile`, and refuses a second FILE both before and after "--". `analyze` opens that file and checks each `--at` against the beam length. It then runs `runCalculations` on a default-constructed `ResultSet` and prints one JSON object. Every failure is written straight to standard error with its own exit code: 3 for access, 4 for a refusal, and a usage error for an out-of-range `--at`. So the one-file assumption is baked into the error handling as well as the parsing. That error handling is what I have to untangle before I can loop over files.

I'll turn `file` into a `files` vector and split the work. The per-file part becomes a function that returns an outcome rather than printing and exiting. It holds the status, the result object, the error message, and a flag marking usage errors so the usage text can still follow. With one file, a thin wrapper reproduces the current behaviour exactly: the message on standard error, the usage text for a bad `--at`, and the bare JSON object. With several, a loop prints one JSON Lines object per file, in the order given, and each starts with "file". A failed file gets `{"file":...,"error":...}` and the loop continues. I could just call the old `analyze` per file and accept scattered stderr output. That would leave a script unable to tell which result belongs to which file, and it would have no machine-readable error, so I prefer the outcome struct. The exit status is the highest status among the files, combined with the stdout flush check. The non-convergence warning gets a "FILE: " prefix in the batch case so it stays attributable.

For shear, I'll add a "shear" entry to `peaksJson` and to `valuesAt`. I need to confirm that `ResultSet` really carries `peakShear`, `peakShearLoc` and `shearAt`, and check the sign convention. The help text will state the convention: the sum of the forces left of the point, upward positive. Shear is in force units, so unlike slope and deflection it is not divided by `ei`.

For `--csv`, I want to reuse the results CSV writer, probably the one behind `files/results_csv.h`, with internal units. That keeps the columns identical to the application's export, rather than building a second formatter here. I still need to check its exact signatures and the header it writes. "-" sends the CSV to standard output in place of the JSON, which is why the one-file path skips the dump in that case. Because of that, and because a single OUT path would be overwritten in turn by each file, `--csv` with more than one FILE is refused at parse time. An empty name is refused too. A failed write maps to exit 3, so the help text's description of status 3 needs extending. While I'm in the calculation code, I'll size `ResultSet` from `calculationGrid(model).pointCount`. Each run then allocates only its own points, which matters more once many files pass through one process. I should verify that constructor exists and that the grid count matches what `runCalculations` fills.

Edge cases: a bad `--at` in batch mode becomes an error line with status 2 rather than aborting the batch. Files after "--" still append. The "file" key must stay first when the result is merged in, which `ordered_json`'s update should preserve; I'll confirm that. The usage line and help text need the new forms and the JSON Lines description.

Tests should cover these cases:
- Two files, one missing: two lines in order, the error object, exit 3.
- A beam refused alongside a missing file: exit 4.
- `--csv` with two files, or with an empty name: a usage error.
- `--csv -`: only CSV on stdout, with a header and one row per point.
- A real path: the file written, and exit 3 when the path is unwritable.
- The "shear" keys present in both peaks and `at`.
- The single-file output unchanged apart from shear.